Filtered, role-restricted queries fail outright when the store's connection uses an SQLite built without its JSON functions. When the grants are a small part of the documents, the query is driven through them using json_each. On such a build that step raises an sqlite3 error, and the user gets an exception instead of results. The query should still answer correctly by running the filter over every document and then cutting the answer down to the grants. That missing support should be noticed once per store state, not retried on every query.

Today `make_json_ready` runs `SELECT 1 FROM json_each('[]')` before the authorizer is set, so that json_each's table exists when the query runs. It only records success, as the bool `json_ready` in `SchemaMemo` for the current stamp. It returns nothing, and `run_position_query` calls it only after it has already decided `driven` and built the grant-driven SQL. So an SQLite without json_each makes that probe raise, and the whole query fails. Nothing falls back to the filter-first path.

The probe has to run before `driven` is settled and report whether it worked. I'll make `make_json_ready` return a bool and make the memo field a three-state long long, like `whole`. It starts at `kUnread`, becomes `kBroken` when the connection lacks json_each, and takes a new ready value on success. I'll only swallow errors matching `sqlite3.Error`, after checking with `PyErr_ExceptionMatches`, and clear them. Any other Python error is rethrown. The existing re-lookup of the memo after the read stays, because the read can run code that replaces the entry. Since the memo is tied to the stamp, a broken result is remembered until the next write, and then the probe costs one statement again.

In `run_position_query` the call goes at the end of the `driven` condition. That way the probe only runs when every other condition already favours driving through the grants, and the separate call before `set_authorizer` goes away. The header comment needs to say it returns false without json_each. A test should pin down three things. A connection whose json_each is refused, probably simulated, still returns exactly the granted matches through the filter-first path. A non-sqlite error from the probe still propagates. A second query at the same stamp does not probe again.